The store layer has grown knowledge that belongs higher up. The vault file module includes the app state, vault configuration, index and journal headers, and it knows how to seal a vault configuration into a half and how to persist it. That makes store depend on vault and app code. Store should handle raw file bytes only. The vault-test file has to follow the same module boundaries.

Today the store's vault file code holds several things that are not byte handling: write_half_header, read_sealed_config, save_config and init_half, plus helpers like decode_exact and random_pin_header. write_half_header opens the slot key, serializes the vault config and seals it. save_config works on AppState and chooses between the half and the legacy "vault.json". The header therefore has to forward-declare AppState and pull in vault/config. I am moving the config-aware pieces out of store. The header work goes to a vault half module and save_config goes to an app module. In store I keep write_half_range and the region constants. I am not leaving thin wrappers in store, because they would keep the dependency alive. Callers in auth switch to vault::write_half_header and lib::save_config. The lib headers move under app/.

This test file changes only to follow. It includes app/app_state, app/save_config, vault/half and vault/secret_rules. It adds using-declarations so the existing unqualified calls inside qm::store still resolve. parse_recovery_key now comes from vault, not auth. The test keeps checking the same thing: a vault opens from its header using either the password or the recovery key.